The editor treats every document as Windows-1251. Drag data, drops, typed text, search and the checkers all convert through that code page, so a UTF-8 document is garbled or loses characters at the Qt boundary. Text should cross that boundary in whatever character model the document actually uses.

Today DocumentTextModel() is an inline function that always returns TTextModel::Cp1251. Callers such as TCodeEdit's drag data and drop handling call FromCp1251/ToCp1251 directly. Now that the editor carries a TCharModel, a UTF-8 buffer gets decoded byte by byte as 1251 and comes out wrong. I'll have DocumentTextModel take the TCustomCodeEdit and read CharModel().SingleByte(). Beside it I'll add FromDocument and ToDocument, which pick 1251 or UTF-8 from the same check. Doing it per editor rather than with a global switch matters because one highlighter may serve documents of both models. For UTF-8 I run the bytes through TextToUtf8 so that invalid bytes show as U+FFFD instead of being passed through raw.

ToCp1251 drops characters the code page has no byte for. So I also want FirstCharacterNotHeld, which lets a drop or paste ask before inserting. It returns 0 for UTF-8 documents and the first unmappable code point otherwise. Every caller of the old no-argument DocumentTextModel still needs updating. Tests should check that invalid UTF-8 comes back as U+FFFD, that 1251 output is unchanged, and that FirstCharacterNotHeld finds the unmappable character.